The dashboard chart's per-day buckets read every ranked tweet of the profile and then filter them by date. The recent windows it shows therefore cost as much as the whole history. The chart should read only the tweets created in its own days, so that a long history no longer slows the dashboard.

Today DashboardCharts::dayBuckets starts from top_element, filtered on reference_profile and group_type = 1, and joins content_item. The created_date bounds only filter rows after the join. SQLite therefore probably walks all of the profile's ranked tweets even when the chart covers a few days. A schema step adds an index on content_item(created_date), and the figures code gets a date-driven form of the same read. I'll give the chart that form too. I'll drive from content_item by the date range and look each row up in top_element by content_item. A CROSS JOIN pins the loop order, so the planner can't go back to scanning top_element. The result set is the same because the conditions are unchanged and only moved into ON.

Here both bounds are always bound (days.first() and end), so the chart doesn't need the NULL-start fallback that rankedTweets handles for the figures. An empty days list still returns early. A test should check that the bucket counts and totals match the earlier output, including a tweet created on the end day itself, which is excluded by the strict upper bound, and tweets of other profiles or other group types, which must stay out.